When a test question is asked by ear, its sound does not start by itself. The user has to press Listen to hear it. A listening question should play its sound automatically, at normal speed, as soon as it appears, so the learner can answer without an extra step.

Today, slowerInTheTest loads the page, calls t.choose('listen', '', '5') and presses Return. It then waits until the focused element reads " Listen". Next it tabs to Slower, presses Space, and expects t.playing() to report 0.6. Nothing in the test checks that the sound plays before the user acts, and probably the app does not start it. So the fix belongs in the question-display code, which should trigger playback at full speed when a listen-type question is shown. Focus must stay on Listen so the keyboard flow stays the same.

In the test I add a check, right after focus lands on Listen, that t.playing() becomes "1". It uses QTRY_COMPARE, because playback may start asynchronously. The Slower step afterwards has to move the playback speed from 1 to 0.6. The comment gets updated to say the question plays by itself.